Calling Load a second time on a resource that is already ready returns -1 but leaves the resource reported as ready. A refused load should leave the resource marked failed, so that its status matches the rejected request and callers checking status can see the misuse.

Right now the image-list test loads a PNG/JPEG list into textures and then calls slot->Load(0, 0, 0, 0) again. It gets -1 back, and GetStatus() still returns kRscReady. The refusal is visible only in the return value and the one resource open error message, so anything that checks status alone treats the resource as healthy after a rejected request. I want the refusal path in Load to set the status to kRscFailed as well as returning -1. That path probably sits in the shared resource base, so every resource type that refuses a second load may be affected, and those callers need a look.

The test should pin down three things: the -1 return, GetStatus() becoming kRscFailed, and box.Count("resource open error") being 1, so the refusal reports exactly one open-error message. Releasing the group afterwards must still kill the resource even though it is failed: it ends up idle, is no longer found, and is disposed a frame later. The existing assertions after the reload cover that.